The riffa_sim control program needs its rough edges filed down before people rely on it for rehearsals. Bad command lines should get a clear message and usage, and -h, --help and --version should work. Board ids too big for an int must never wrap round to board 0. The list command should only report real boards. verify should refuse anything that is not a plain image file. remove should not tear down a board another program is using. A damaged state file should be reported and left untouched, not overwritten. All of this needs to be covered by tests.

The control program's tests today cover the everyday cycle of add, list, show, remove and mode. Beyond a bad mode name and an empty command line, nothing covers the ways someone setting up a rehearsal can go wrong, so that is where I am adding tests. The store underneath is changing too. A board now counts as existing when its folder exists, not when a state file inside it does. Boards are built under a temporary dot-name and then put in place. A session lock file marks a board that a program holds. I want the program's behaviour over all of that pinned down from the outside.

For the command line I use a table of cases. Each case gives the arguments, the exit status, and the start of standard output and standard error. I check prefixes because the usage text after the first line will keep growing. When a case expects nothing on standard error, I also check that it is exactly empty. The cases are: -b with no id, a malformed id like "1x", an unknown command, and -h, --help and --version. The last three exit 0 and print to standard output. Afterwards board 0 must not exist, since none of these commands should create a board by accident.

Board ids beyond an int should saturate the way the other tools read them, probably as a clamp after parsing a long long. Adding 4294967296 should create board INT_MAX, and -9999999999 should create INT_MIN. Removing 4294967296 must leave board 0 absent, and list must print "board -2147483648". For list, I create folders that merely look like boards: board01, board+1, a bare board, boardx, and a leftover ".new-board3-1-1". I also add a plain file named board2. Only board 1 may be reported.

verify must refuse without reading. I use a folder and a sparse file of 4294967296 bytes. Reading that file would be slow, so a size check has to come first, and the message names the size. A fifo and /dev/zero would block or never end if read. Under Wine, which I detect through the ZEDA_TEST_RUNNER variable, Unix special files mean something else, so those two cases run only natively. A missing file must give a "cannot read" message with the path.

For remove, I take the session lock in the test process and expect the message "it is in use by another program" with status 1. Fault edits on the held board must still work. Once the lock is released, remove should leave the root empty. A Unix lock is not a Windows one, so this test is skipped under Wine.

A state file without a version line must make show, list, fault and mode each fail with status 1. The message should start "riffa_sim: board 0: " and end with the reason. Afterwards the file must still hold exactly "mode 2\n", so no command repairs it by rewriting it. The last test covers a mode switch that died between its request and its reset, leaving a reboot armed. When the flasher then resets, the board comes up in normal mode. The flasher's status poll gets no reply, so it must fail with code 0xf, the mode must be normal, and the history must stay empty. I need a small ends_with helper, and I need to include the lock header and a few standard headers.